Today a kit built in the app can be saved or exported to a file, but there is no way to turn it into a preset of the LV2 drum plugin. Users want to pick their own kit by name inside a plugin host. The export should save the kit first, place the preset under ~/.lv2, and say on the status line where it went.

The app state has saveKit-style behaviour and exportKit, and each reports the outcome on the status line through impl_->tell. A plugin preset is different because it does not hold the kit itself. It points at the kit's file, so the preset plays whatever is on disk. That is why I save before writing the preset, rather than exporting the kit to some other file. If saving fails, the preset would point at stale or missing data, so I stop with an error. I also stop early if no home folder can be found. The bundle itself is written by a model-level helper, and the Qt bridge, its interface and the recording mock each need a matching pass-through.

In this test file I want the test to pin down the user-visible contract. I point HOME at the test storage folder and rename the kit to "Studio Funk", then export. I put HOME back right after, so later tests are not affected. The test then checks that the status line is "Saved Studio Funk and exported it as a plugin preset to " followed by the ~/.lv2/Studio Funk.preset.lv2 path. It also checks that the kit is no longer dirty, that the saved file carries the new name, and that preset.ttl mentions the saved file's URL. Validating the bundle against lv2_validate and a real host belongs in the plugin-host tests.